With pacing on, the virtual bus times a servo's answer from the moment it has finished working out the request, not from when the request finished on the line. Answers therefore arrive late by however long the bus took to read and handle the bytes, and several answers to one request can pile up. Back-to-back feedback polls timed in microseconds then show a bus slower than real hardware. The paced answer should follow the request's end, or the previous answer's end, by the servo's return delay, and then take its own wire time.

Today `Answer` builds a hold from `delayMs`. When paced with a positive `rate`, it adds `returnUs` and `WireTime` of the answer, then calls `PaceUntil(Clock::now() + hold)`. `Clock::now()` is read after `Run` has received the bytes and `Dispatch` has built the answers, so that handling time adds to every reply. When one request draws several answers, each one counts its delay again from its own `now`, read only after the answer before it has been paced and sent. So a fast back-to-back monitor gets gaps that the real servo would not show.

I want `Run` to pass its line-end time point into `Answer` by reference. The answer then starts at the later of `lineFree + hold + returnUs` and now, because I cannot send into the past. After it, `lineFree` moves to that start plus the answer's wire time, and I pace until then. Each further answer chains from the one before. The unpaced path keeps its plain sleep of `hold`. The `rate > 0` guard goes away, so I still need to check how `WireTime` and the line-end bookkeeping in `Run` behave at rate 0. The header declaration needs the new parameter. A test should pin down that a paced reply leaves a return delay plus its wire time after the request's end, and that two answers to one request are spaced by their wire times and return delays, not by handling time.